The demo report class keeps member pointers to its title item and its grid panel, yet it only touches them while building the page. Holding them as state suggests that later code reads or changes them, which makes the class harder to follow and easier to misuse. The header also carries a page-rewind helper that nothing should need any more. I want the class to hold only what the rendering steps actually use after construction. The printed and previewed output must not change. This is part of a wider tidy-up that also removes duplicated dialog-button and cache-settings code elsewhere.

Today `BuildTitleBand` creates the title `TLRItem`, stores it in `m_title` and sets its bounds, text, font, alignment, layout, bottom line, transparency and colour. After that nothing needs it. `BuildGrid` does the same with `m_grid`. It creates the `TLRGridPanel` on the page, sets its alignment, bounds and column and row counts, and parents `m_frame`, `m_picture` and `m_caption` on it. It then installs an `OnPrintPanel` lambda that forwards to `FillCell`. The lambda captures `this`, not the grid pointer, so the grid member is not needed at print time either. The members that later rendering really reads are `m_pageLabel`, `m_frame`, `m_picture` and `m_caption`, plus `m_pageIndex` for page state.

The fix is to make the title and the grid plain locals (`title`, `grid`) inside their build functions and to drop both fields from the class. The controls are made with `TLRControl::Create` under a parent, and the members are plain non-owning pointers. Keeping or dropping them therefore should not change who frees the controls or when. I considered keeping the fields and adding a comment that they are build-only. That leaves dead state behind, and a later reader would still have to check every use. Locals make the scope obvious. I also drop the `Rewind` inline from the header. Before doing so I have to search the project and confirm that no caller still resets `m_pageIndex` through it. If one does, that caller needs another route first.

There are a few edge cases. The `OnPrintPanel` assignment now goes through the local, and the lambda's continuation lines need re-indenting to match the shorter name. `m_frame`, `m_picture` and `m_caption` must still be parented on the grid, since `FillCell` probably positions them per cell. No other member function may refer to `m_title` or `m_grid`; the compiler will catch any that does once the fields are gone. In the same sweep, the dialogs switch from their private `AddButton` copies and the gauge's inline button code to a shared `AddDialogButton`, and the settings code reads the cache folder and size through shared helpers. Those changes are separate from the report class and do not affect it.

A test should pin down that behaviour is unchanged. `PageCount` should return the same value for a given `DemoOptions` and picture set. The preview image of page 1 and of a later page should match the earlier rendering pixel for pixel. That includes the centred double-underlined title on its light-blue fill and every grid cell filled through `FillCell`.